Every check of a record's dominating cycle copies the whole graph and its cycle into graphtext's record type first. Callers have to carry a scratch graph for this, and the verdict tables hold one too. The checks should read the cycle graph directly, with no copy and no scratch argument.

At present, require_dominating_cycle and has_cycle_shape both call copy_to_input_graph. That function writes the vertex count, degrees and neighbour lists into a graphtext::InputGraph, and the cycle into a local int32_t array. Only then do they call graphtext::check_dominating_cycle or is_dominating_cycle. The scratch graph has to be threaded through require_searchable_record, prepare_requirements and the pair run. VerdictTables keeps one as a member just so a record need not clear a fresh copy. Those graphtext checks now probably accept a CycleGraph directly (the other code passes graph and graph.cycle), so the copy serves no purpose. I will drop copy_to_input_graph and its declaration and remove the scratch parameter. Every caller and the comments that mention the copy change with it.

is_simple_cubic can also use graphtext::cycle_rules::lists instead of a local helper. Its first pass accumulates the verdict without a branch per test, but it must still stop before the symmetry pass when any neighbour lies outside 1..n, because that neighbour cannot be followed.

Tests should pin down that code 106 and its messages are unchanged for non-dominating cycles. They should also cover has_cycle_shape rejecting out-of-range neighbours.